Reports sent to a DOS printer, or to a program that reads a DOS code page, can only be converted to the Kamenický page today, and no target makes sure that every byte is one the device understands. Stray cp1250 bytes can reach the printer as they are. Code page 852 and plain ASCII are wanted as targets too. In every target, a letter the page lacks should lose its diacritics, and any other unknown character should print as "?".

At present the only conversion into a DOS page is DoKamenickeho, built on the kamenicky() table and doKamenickeho(char). A character missing from that table is probably passed through unchanged, so a cp1250 euro sign or dagger reaches the device as a raw byte. I want one entry point that takes the target page: Kamenický, 852 or ASCII. For 852 I need a second table in the same style as kamenicky(): a string of cp1250 characters indexed from code 0x80. Where 852 has no cp1250 equivalent, I use "·" as a filler. 852 has no "·" of its own, so the conversion must skip any input "·" before the lookup; otherwise it would match a filler slot. Bytes below 0x80 stay, control characters such as \f included. A miss falls back to BezDiakritiky. If that still yields a high byte, the result is "?".

Tests should check that the Kamenický result equals DoKamenickeho for all Czech and Slovak letters. They should also pin the exact 852 bytes for those letters and the plain ASCII form. Polish letters, the euro sign and the dagger cover the fallback path. The new enum and function need a declaration in the header.